The recording class's header is unclear in two places. It does not say what recordedBytes reports. It also still declares a private posting helper that probably no longer exists or is no longer used. The header should match the class so readers are not misled.

At present, recordedBytes() returns m_recordedBytes with no comment. A reader could take it for the bytes this recording submitted, or for the file's real size. The intent is the file size as the writer last reported it, so I'll say exactly that. That also tells callers the value can lag behind records still queued. The neighbouring lost-records accessor is already documented, so this brings the two in line.

The private post(std::vector<uint8_t>, int64_t) declaration looks left over: the record path seems to go through other members now. I still need to search the implementation for any definition or call of post before dropping it. If a definition remains, it goes too. If something calls it, this is not a cleanup and needs rethinking. No behaviour should change, so the test is simply that everything still builds and the existing recording tests still pass.